When a learner lays a tile without a mouse, by Return or Space in a source list or by typing one from a menu the keys opened, the new tile lands on a free place but the canvas's keyboard tile focus does not follow it. The canvas keys should go on from the tile laid last. A tile laid by a click should leave that focus where it was.

The source lists already lay the chosen entry on a free place clear of the other tiles when Return or Space is pressed. A click lays it by the list instead, at the pointer. Neither path seems to touch the canvas's keyboard tile focus, which FocusedTile reports. So a keyboard user who has just laid a tile has nothing marking it: the arrows and the menu key on the canvas act from some older tile or from none. Someone using the mouse can see the pointer, but a keyboard user or a screen reader has no such cue. I want the tile laid from keys to take the tile focus. I do not want to move the focus on every tile that is created. A click already shows its spot, and moving the focus there would throw away the place the keyboard user reached.

The test should check that after two entries are laid by keys, the focus is on the second tile, b. After a click lays "haus" at list->y() - 40, the focus should still be on b. The typed-from-keys command test should check the same thing for each tile as it lands. The code that lays a tile from keys probably needs to set the focus there, and only on those key paths.